Several test files each declare their own copy of the sample world's province IDs, such as Serrance at 26 and Brevaux at 27. If the sample world is renumbered, every copy has to be found and fixed by hand. The forces tests should use one shared set of these IDs so they can't drift apart.

Today the forces test namespace, forcestest, defines SERRANCE, VAUMARRE, BREVAUX, CORVAY, VELLISE and WESTERING_SEA as local constexpr int32_t values (26, 18, 27, 20, 36, 73). Other test files repeat overlapping values: the religion, country-action, peace and scenario tests each carry their own SERRANCE, BREVAUX, CASTRELLE and so on. The cause is simple duplication. I am moving the IDs into a shared sampleprovinces namespace. Here I bring the names in with using-declarations rather than qualifying every use, so the test bodies stay exactly as they are.

The values in the shared header must match the ones being dropped: Serrance 26, Vaumarre 18, Brevaux 27, Corvay 20, Vellise 36, the Westering Sea 73. The other files depend on the same numbers, so the header needs to list every ID they use too. The descriptive comment above the declarations still holds. No new test is needed. The existing forces tests should pass unchanged, which shows the shared values match.